In the undo question of the sample bank, the task text and the step text use the ↶ symbol for the Undo button. That character has no GBK code, so the installed text files show it as "?" and students read a garbled prompt. The texts should name the button in words the code page can hold.

The undoQuickAccess question passes "↶" in two places: in the task sentence, as "撤消按钮↶（或按Ctrl+Z）", and in the step text "单击快速访问工具栏中的↶". The program reads every bank text through GBK, and the new textsSurviveTheCodePage test checks that each written file reads back exactly. It would flag both strings, because ↶ comes back as "?". I could map the arrow to some other glyph, but a substitute symbol might also lack a GBK code. Words are safe and clear, so I describe the icon as "撤消按钮（向左弯的箭头）". I keep "或按Ctrl+Z" after the parenthesis and split the task literal across two lines to stay within width.

I add a comment explaining why the arrow is spelled out, so nobody puts it back. The step's mainTab, action "7000" and descriptor stay as they are. Only the wording changes. The test should pin down that task texts, step texts, sMenu.sys and the help pages all survive the GBK round trip. Other questions may also hold characters outside GBK, and that test would list them too.